In the note-stacking test, the identifier "spec" names the compact text layout that stands in for a note list ("b1" is a book line of level 1, "n34" is thirty-four visible note lines). The same word is used elsewhere in the project for unrelated things, such as button table entries. The test should use a clearer, consistent name for this layout string so it reads unambiguously. Test behaviour stays the same.

The helper `lines` in the anonymous namespace takes a QString and splits it on spaces, skipping empty parts. A token starting with 'b' becomes a book line of the given level, and other tokens become note lines. The data-driven test StackNotes declares a column named "spec", fetches it with QFETCH, and passes `lines(spec)` to NoteStacking::StackNotes together with H, screenHeight and an optional book level. "Spec" is vague. The string describes the vertical arrangement of book and note lines, so "layout" says what it is. The word "spec" is also being retired elsewhere: the button loop in TEmailScreen::buildAddrPanel is renaming its loop variable to "entry".

I rename the parameter of `lines`, the addColumn name and the QFETCH variable together. QFETCH looks columns up by string name, so the column name and the fetched variable must match exactly, or the test fails at runtime. Call sites outside this file need nothing because the helper sits in an anonymous namespace. The data rows go through QTest::newRow positionally, so they probably need no edits, but I will check none refer to the column by name. No new test is needed. The existing rows should pass unchanged, with the same result counts and corner points compared.